A form needs to be able to stand still and then go on: when the player switches to another program or minimises the window, the game should pause. Today a form's timers can only be stopped and restarted. A restarted timer waits a whole new interval, so a pause shifts every battle rhythm, and nothing keeps what was left of each interval. A pause should freeze each timer with the time it had left. After the resume, its first tick should come after exactly that remainder and later ticks at the usual interval. This must work on Qt's real event loop as well as on the test clock.

QtScheduler keeps one QTimer per Timer in timers_. Its only operations are to arm it, which starts with ms and restarts the count, to disarm it by stopping it, and to forget it, which stops the timer and then uses deleteLater because the timer may be destroyed inside its own tick. A QTimer only repeats at the interval it was last started with. Stopping it throws away the time that was left, and starting it again always waits a full interval. That is why the scheduler interface is gaining suspend and resume, which the form's pause relies on.

I'll make the map value a small Slot holding the QTimer, the armed interval `every`, the remainder `left` (set to -1 when not suspended), and a `shortened` flag. On suspend I record remainingTime, clamped at 0 with std::max, and then stop the timer. I only do this if the timer is active, so a timer that is disarmed or already suspended is left alone. On resume I start the timer with that remainder. If the remainder differs from `every`, I mark the slot shortened, and the timeout lambda restarts the timer at `every` before calling fire. Restarting before firing matters because fire may re-arm or forget the timer, and arm then resets `every`, `left` and `shortened` itself. Disarm also clears `left`, so a later resume does not restart a timer that was stopped. The lambda captures a pointer to the slot. That looks safe because the slot is erased only in forget, together with its stopped QTimer, but it relies on the map keeping element addresses stable. I should check that timers_ is still a node-based map in the header.

The header needs the Slot struct and the new overrides, and the source file the include for algorithm. The test should run a 600 ms repeating timer for 250 ms, pause it, and wait longer than the remainder to check that it does not tick. After the resume, its first tick should come after about the remainder and the next one about 600 ms later, with margins wide enough for the real clock.